The scale-table test only compares every step's denominator, pixels per degree and graticule spacing against a copied list of numbers. It says nothing about why the values are what they are. A wrong entry copied into both places passes, and a deliberate retune fails without saying whether anything broke. The test should instead state what the table is for: each step's pixels per degree must match its scale on a screen with 0.2778 mm pixels. The steps must run in order from the whole world down to a harbour. Graticule lines must stay a readable distance apart at every step.

Today the test `Masstabtabelle.StoredValues` builds a local array of 39 `TMasstabEintrag` entries and checks `Nenner`, `PixelProGrad` and `Gradnetz` of `Masstabtabelle` against it with exact equality. That is a second copy of the table, not a specification. The stored pixel values such as 2.666666667 or 133.3333334 are plainly rounded quotients. The graticule values are fractions of a degree picked by hand. Nothing in the test records the rule behind either.

The rule is that a degree of latitude, 60 nautical miles of 1852 m, must take as many pixels as the scale 1:Nenner gives on the screen. The first row fixes the pixel size: at 1:200000000 a degree is 2 pixels. So one pixel is 60·1852 / 400000000 m, about 0.2778 mm. I can derive the expected value for any step as MeterProGrad / Nenner / PixelMeter. The stored numbers carry about ten significant digits, so a relative tolerance of 1e-9 fits. Exact equality or a fixed absolute tolerance would not work across values from 2 to 4000000. If the relation holds, the scale bar and the drawn map agree.

For the graticule, checking each hand-picked fraction again would just recreate the copied list. What matters to a user is the on-screen spacing, `Gradnetz * PixelProGrad`. I will require it to stay between 50 and 150 pixels, so lines neither crowd together nor disappear off the view. I will also check the ordering. Denominators must fall strictly from step to step, so zooming in always shows more detail. The graticule may only stay the same or shrink as the scale grows. Several neighbouring steps share a graticule value, such as 2, 1, 0.5 and the repeated thirtieths, which is why that check must allow equality. Finally, I will pin the two ends, 1:200000000 for the whole world and 1:100 for a harbour. Without them a shortened table could still satisfy every relational check.

Edge cases are mostly in the loop bounds: the comparison with the previous entry only applies from index 1. I will use `SCOPED_TRACE` with the step index and its scale, so a failure names the row. Otherwise a bare index would have to be looked up. `std::to_string` probably needs `<string>`, though it likely arrives through the gtest headers already.

Nothing in the production table needs to change for this. The test simply describes what is already there. The same kind of rewrite is going on in neighbouring tests: the deviation arrow is checked by proportion rather than pixel positions, and the main window by layout relations rather than fixed bar heights. I am keeping this one consistent with that, and the test name should say what it checks: `StepsAgreeWithTheScreensPixelSize`.